The benchmark's expected cycle time is built from per-kind exchange times that the caller passes in, so the page ends up comparing measurements with numbers that partly come from measurements. The expectation should follow only from the baud rate, the bytes each transaction puts on the line and the waits the specification sets. It also needs to cover a faulty bus, with silent devices and bad-CRC replies. For the analysis we also need the fewest wake-ups a polling cycle requires, a paired mean difference with a 95 % interval, and a reader for the simulator's record lines. All of it must be tested.

Today `cycleFormulaMs(devices, exchangeMs)` adds 1000 ms, 50 ms per device, and for each transaction 10 ms plus whatever the caller put into `exchangeMs` for that kind. The old test fills that vector with round numbers (200, 20, 18, 17, 16), so it only checks the bookkeeping. The result is only as independent as the numbers passed in. If the bench feeds in measured exchanges, the comparison partly checks the measurement against itself. I want the formula to take a baud rate and work out each exchange itself.

The header already has what I need: `wireMs`, `requestBytes`, `replyBytes`, `characterMs` and `gapMs`. An exchange is then request plus reply on the wire at 11 bits a character, plus the instrument's 3.5-character turnaround, which is `gapMs`. I'll put that in `exchangeFormulaMs(baud, kind)` so tests and the page can name a single exchange. At 9600 baud the controller block (6 + 221 bytes) should come out near 264.1 ms. I could keep the vector overload and fill it from the formula, but that keeps the measured path alive, so I'm replacing the signature outright. Any caller of the old two-argument form has to change, and I still need to check where the bench page calls it.

A sick bus needs its own arithmetic, so I'm adding a `Faults` struct holding lists of silent and bad-CRC addresses. A silent device's first transaction costs 10 ms, the read time-out of a 3-byte header (500 + 2 × 3 ms) and the 500 ms pause, and its poll ends there. A bad CRC costs 10 ms, the full first exchange and the pause, and that also ends the poll. The controller reads only one block anyway, so ending early changes nothing for it. Addresses beyond `devices` are never visited, so listing one must leave the result unchanged. That edge case needs its own assertion.

The wake-up floor counts one sleep for the cycle, one per device, and two per transaction: the sleep before the request and the wait for the reply. That gives 1 + devices + 2 × transactions, so 4 for one controller and 118 for the full bus of 31 devices and 43 transactions. A faulty device makes only its first transaction plus a pause, so it contributes 3 instead of 2 × its poll length. Out-of-range addresses must be skipped here too. `transactionsOf` becomes public because both the formula's tests and the page need the 43.

For comparing two configurations run to run, I'll compute the mean of paired differences with a Student's t interval. I'll use a table of two-sided 97.5 % quantiles up to 30 degrees of freedom and an approximation beyond. Only whole pairs count, so the count is the shorter length. With no pairs the result is zero, and one pair gives an interval collapsed to the mean because there is no spread. For the record reader, a line is a microsecond timestamp, a word (rx, tx, noise…) and optional two-digit hex bytes. Anything that lacks the first two fields yields nothing, and a line such as "1796713563000000 line /dev/pts/7" parses with no bytes.

The tests should pin the 9600-baud cycle for 0, 5 and 31 devices against the byte totals (2117 bytes for the full bus) and the turnaround. A silent alarm instrument at address 7 in a 9-device bus should equal the clean cycle minus its three transactions, plus 10 + 506 + 500. A bad CRC at a single-transaction address 9 should cost exactly the extra 500. The wake-up tests should cover 118, 4 and the fault adjustments. The paired difference should be checked on 1, 2, 3 (mean 2, sd 1, t = 4.303), along with the one-pair and empty cases. The test file needs `<cmath>` for `std::sqrt`.